HotkeyManager still requires a NotificationCenter only so it can broadcast that accessibility permission was granted. Every caller, including the X-server hotkey test fixture, has to build one and pass it in. The permission change should be reported by the manager itself, so the global notification hub can be retired.

Today HotkeyManager takes a GlobalKeyGrabber and a NotificationCenter. The center is used only in checkAccessibilityPermission, which posts accessibilityPermissionGrantedNotification when canGrab() flips from false to true. Across the project the NotificationCenter is being retired. The desktop factory drops notificationCenter(), and SettingsStore, NotificationService and HistoryStore stop taking it. So the manager should emit its own Qt signal, accessibilityPermissionGranted, since it is already a QObject. That gives a two-argument constructor of grabber and optional parent. Anything that listened for the posted notification name probably needs to connect to the signal instead, and that still needs a look.

In this test file the fixture no longer declares a NotificationCenter member or includes its header. It builds the manager from the grabber alone. A test should check that accessibilityPermissionGranted fires only on the false-to-true transition and not on repeated checks.